When a computed value has standard values beside it, clicking the cue in its field's corner only opens a list of those values. The explanation of how the result came about is shown by a separate mechanism. A user who clicks the cue should instead see the whole account of that result in one panel: the explanation and the standard values together. When the panel closes, the focus and caret should return to where they were. The cue should still appear only for as long as standard values stand.

Today DesignedWindow owns two helpers built in its constructor, StandardValueHints and ResultExplanations. In RunCalculation it calls AccountsOf to get the result accounts. It then hands the outcome and the accounts to explanations_->AfterCalculation, and the name and the accounts to standardValues_->AfterCalculation. Once the controls exist, standardValues_->FieldsMade() is called. So one set of accounts is shown to the user through two separate paths, and the cue can only open the standard-value offer.

To open the whole account from the cue, one object has to hold both halves for each field. I will merge the two helpers into a single AccountPresenter owned as accounts_. It gets the name, the outcome and the accounts in one AfterCalculation call, and it keeps FieldsMade. I choose this over wiring the two helpers to each other because two owners of the same cue and field state would keep drifting apart. The header swaps its forward declarations and members to match. The entry behaviour header is being renamed to entry_field.h, so every includer, tests included, needs updating.

Tests must pin down several things. A click on the cue opens a panel with the full account, probably a list widget, and the focus and caret come back afterwards. The cue goes away when the values no longer stand. The tooltip checks now wait until drawing has finished, because the tooltip is set after painting. The entry-field test must fail when a window has no fields, or lacks a field that a behaviour is listed for, so it cannot pass when there is nothing to check.